When the agent import adds or updates an agent, it reports the line as saved even when the record layer refused the write. This happens in both the new-agent path and the update path. As a result, the import summary overstates what reached the archive. The importer also has no way to tell, before it writes, which search key a new agent would actually be stored under. That key can differ from the line's own key, and an agent stored under a different key can never be found by it. I want refused writes reported as not saved, and I want that stored key to be obtainable in advance without writing anything.

Today ImportNewAgent calls ctx.save->SaveTables() and returns kSaved no matter what happens. UpdateAgent also ignores the result and returns kSaved whenever IsAreaUpd reported a change. SaveTables evidently returns a success flag, but nobody reads it. So a refused write is counted as a success. The payee and income paths need the same correction. The income path should also stop marking the agent's status record when nothing was stored.

The fix for the result is simple. I capture the boolean from SaveTables and return kNotSaved when it is false. In UpdateAgent, the unchanged case must still win first, because a line that changed nothing is neither saved nor refused. The areas still get reset on every path, as before. The header comments need updating to describe the new kNotSaved answers.

The harder need is the key. Key 3 of table 1 is a 17-character search key at position 57 that the save derives from the fields, probably through the search-field logic. It can diverge from the line's record key in two ways. The person-kind value list may refuse the digit, in which case its first value is stored while the fields still follow the digit. Or a non-natural-person agent's fiscal code may be longer than the 11 characters kept for it.

I could re-implement that derivation by hand, but it would drift from the real one. Instead I run the same steps as ImportNewAgent on a blank table 1 area:
- copy the first row of kHead, which holds the person kind;
- pick kNaturalPerson or kOtherPerson by the digit in column 21, and copy its first two rows;
- call FillSearchFields;
- read the 17 bytes at position 57;
- reset the area.

That keeps the answer tied to the real derivation and writes nothing to the archive. The caller can compare the result with the line's key before deciding to import. That mirrors what the payee path does inline with kKeyNotStorable. Here I expose the value rather than decide inside, because the agent lock and number allocation happen before ImportNewAgent. The check probably belongs upstream, but that caller still needs a look.

The copy order must match CopyNewAgentFields. If it ever stops copying the first rows of kHead, kNaturalPerson or kOtherPerson, this function silently diverges, so I will note that in a comment. Tests should pin down several cases:
- A refused SaveTables gives kNotSaved for both a new agent and an update.
- An update that changes nothing still gives kUnchanged.
- A natural person with a valid code gets a search key equal to the line key.
- A non-natural person with a fiscal code over 11 characters gets a key that differs from the line key.
- A digit the value list refuses yields a differing key.
- After NewAgentSearchKey runs, the table 1 area is reset and nothing has been written.